The background presence commands are reachable from the command table, but the table test still treats them as unfinished. It expects `configure_background_presence` and `get_background_service_status` to answer "not available yet". Now that presence is a real service, the test should check what the table actually answers. Status should be reported before and after configuring, with autostart reflected. Heartbeats should succeed against the configured backend. Stopping by session id should disconnect. A payload naming a different backend should be refused with the command's own message. Without this, the table's wiring of presence goes untested.

Today the command table fixture manages only an `Autostart` service. It points that service at scratch folders and a fixed executable path. The presence header it includes is `app/background_presence_state.hpp`. Because nothing backs the presence commands, the test lists `get_background_service_status` among the no-argument commands that must answer `not_available_yet`. `ExpiresAtTakesOnlyWholeNumbersInRange` expects the same text for every well-formed `expiresAt`. Its payload uses placeholder strings: a `supabaseUrl` of "u" and one-letter keys and tokens.

Once presence answers for real, those expectations break. A configure call now either succeeds with "null" or fails with the service's own refusal. A bare "u" URL no longer passes. To keep the test deterministic, the fixture has to hand the service a controlled environment. I give it a `PresenceEnvironment` with a fixed `backend_url`, a `ManualClock` starting at 1'700'000'000, and a `connect` function. That function returns a `PresenceSender` whose request handler co_returns an empty `http::Response`, so every heartbeat is accepted. No network is touched. I also manage a `FolderGrants` with no saved grants and a home of "/home/nobody". Probably some command in the table now expects that state to exist, and managing it here keeps setup from failing. I still need to confirm which command reads it.

I could keep a one-off payload lambda in each test. Instead I move payload building into a static `presence_payload(expires, session)` that formats the fixture's `backend_url` into `supabaseUrl`. The expiresAt test and the new presence test then share one valid shape. The publishable key and access token become 40 characters each, probably to clear length checks in the real validator, which I should read again. The session id is long for the same reason. The bad `expiresAt` cases still expect the reader's own reason. The good ones, including 0 and the largest `uint64`, now expect "null".

Presence runs a loop on the runtime and sleeps on the manual clock. So the fixture destructor must call `runtime_.shutdown()` before removing the scratch folder, letting that loop finish while the app state is still alive. `clock_` is declared ahead of `runtime_`, so it outlives the runtime's shutdown. `get_background_service_status` leaves the no-args list, which keeps only `p2p_start` and `fetch_chart_sources`.

The new test, `PresenceCommandsAnswerThroughTheTable`, should pin down several things:
- Before any configure, the status JSON reads connected false, `lastSuccessAt` 0, `lastError` null, `autostartEnabled` false.
- Configuring with an hour-later expiry answers "null". I then wait until one sleeper is parked on the clock, meaning the first heartbeat has gone through.
- Enabling autostart answers "null", and status now shows connected true, `lastSuccessAt` equal to the clock's time, and autostart true.
- `stop_background_presence` with the matching `sessionId` answers "null". After advancing the clock to the next wake and waiting for a sleeper again, status reads disconnected but keeps the last success time and autostart.
- A payload whose URL is swapped for another backend must be refused with "La configuración de presencia no es válida."

Edge cases worth noting: the wait on sleepers is asserted, so a loop that never parks fails fast instead of hanging. The stop-then-advance order matters, because the loop only observes the stop on its next wake. The test keeps the table's literal JSON, key order included, so any change to the status shape shows up here.